The board-information burning dialog is hard to read and risky to maintain. Board types appear only as bare numbers (0, 7, 8, 11, 12, 13, 15), and log calls pass severities as bare 3 and 6. Nothing tells a reader which board family a check covers, and the constructor is one long block that both builds the form and wires up timers and signals. The wanted outcome is code that says which board family and which log severity each check means, using the same names as the rest of the project, with the constructor's two jobs clearly separated. Behaviour must not change.

Today the dialog decides a lot by comparing board types against literals. IsCompositeType accepts 7 or 11. The hotkey-coordinate check in GetBoardInfo applies only to type 15. Types 0, 8 and 13 decide whether a serial number saved earlier is used as the prefix in CheckSerialNum, and whether checking the "need SN" box in DealWithIsNeedSN makes the serial field editable. WriteHotkeyWindows branches on 7, and the calibration callback in DealWithMultiCalibrate branches on 7 and 11. Every WriteDebugLog call passes 3 for a problem and 6 for a trace line. None of this is wrong, but it cannot be read without knowing the numbering by heart.

The same numbering is spread across other files. The factory table loader has its own list and its own switch in SubTypeTableOf, and the communication code keeps a private kCompositeBoardType of 11 next to a bare 7. I want one shared set of board-type names, in a foundation header that the dialog, the table loader and the communication code all include, so they cannot drift apart. The mapping comes straight from SubTypeTableOf: 0 is IR, 1 is EM, 2 is EM with pressure, 3 is CCD, 7 is EM+IR, 8 is multi-IR, 10 is a second EM type, 11 is EM+IR with IR, 12 is the EM side of EM+IR, 13 is bulk multi-IR, 15 is capacitive and 16 is OEM. For severities I use two names, one for 3 (notice) and one for 6 (detail). Those probably belong next to WriteDebugLog, and I still need to check which header provides them to this file.

I could add a few file-local constants here, the way the communication code did with kCompositeBoardType. That is exactly what I want to get rid of: each file would carry its own copy. A shared header costs one include per file and removes the private constant in the communication code.

Each replacement has to keep its value exactly. The longer conditions, the saved-serial case and the need-SN branch, still test the same three types, only with names. One spot stays as it is for now: when the detected type is the EM side of EM+IR, GetBoardInfo sets out->nBoardType to 12. The condition now uses the name, but the assignment keeps the literal 12. That is harmless as long as the named type really is 12, and I can name it in a later pass.

While I am in this file, I also split the constructor. The part that builds the two columns, sets the fixed 650×600 size, the window flags and the title moves into LayOutForm. That method takes the type and serial labels the constructor created, since they are locals there. The part that creates the five timers and connects signals moves into ConnectControls. The constructor calls LayOutForm and then ConnectControls, right after the status label goes into the status bar, which keeps the old order. Nothing in the layout depends on the timers, and the timers are still created before any signal can fire.

A test should pin down that each named board type equals its old number, ideally with compile-time checks in the header. It should also check that SubTypeTableOf still returns the same table index for each input, including the aliases 10, 12 and 16, and -1 for unknown types. IsCompositeType must still be true only for 7 and 11. A quick run of the dialog should show the same layout, title and button states as before.